When a user types a number into a data-bound edit on a form (for example the orders amount, a DECIMAL(18,2) column), input the field cannot hold is not refused in the system's usual words. Such input includes letters, "INF", "NaN", "-1e20", or seventeen digits before the point. The user should see "输入值不合法，请按 Esc 键重新输入!", and the typed text should stay in the edit to be corrected, so bad input never reaches the record silently or with an unfamiliar message.

Today KxnDbEdit::storeToField calls ValidateEdit and then hands text() straight to the field with setText. ValidateEdit only checks an input mask and trims trailing blanks, so any numeric parsing or range problem is left to the field. Whatever the field raises, or quietly accepts, is what the user gets. A DECIMAL(p,s) column is a particular gap. The field may parse "12345678901234567" into a Decimal without complaint, although the column holds only p − s digits before the point.

I will check numeric fields before setText runs. I will ask the field for storedValueOfText(text()), catch its EDatabaseError, and rethrow it with the mask message. That message goes into a file-local constant so ValidateEdit and the new check share one wording. For BCD fields with a declared precision (precision > 0 and precision >= size), I compare the absolute value against Decimal::pow10(precision − size) and refuse anything at or above it. Throwing before setText leaves the edit text untouched, so the user can correct it. I chose this over changing Field, because the wording belongs to the form and other users of Field may want its own errors.

Non-numeric fields keep the plain setText path. A test should open the orders form, type each bad value into the amount, and check that the message appears, the text stays in the edit and nothing is stored. It should also check that a value with exactly 16 digits before the point is accepted.